Several benchmarks each build their own private home and XDG folders, and each does it a little differently. The record-list window benchmark has its own copy of this setup, and the startup benchmark only swaps the runtime folder. Every benchmark should run the same way, in a home, settings store and record store of its own, so that the user's settings and records never affect a figure and no run leaves anything behind. That setup should live in one place, and the record-list benchmark should rely on it rather than keep a private version.

Today `main` in the record-list benchmark makes a `QTemporaryDir` and then calls `ownFolders`. That function points HOME and the XDG config, data, cache, state and runtime variables at subfolders of it, sets the runtime folder to 0700, and unsets `STROVANE_RECORD_STORE`, `STROVANE_BENCH_NAME`, `STROVANE_RECORD_LEASE_SECONDS` and `STROVANE_EXTRA_SERIAL_PORTS`. It writes `units.csv` at the temporary root and passes `root/home` to `storedSessionOptions`. The startup benchmark does a thinner version of the same thing by hand, setting only `XDG_RUNTIME_DIR` and its mode. The benchmarks drift apart this way, so I am moving the setup into a shared helper, `enterOwnHome`, in its own header.

In this benchmark I drop `ownFolders`, the temporary root and the `sys/stat.h` and `QTemporaryDir` includes. The CSV goes to `QDir::home()` and the session gets `QDir::homePath()`. That is the same folder the old code passed, because HOME was `root/home`. The catch is that this benchmark does not call `enterOwnHome` itself. It relies on `bench::prepareWindowBenchmark(argv)`, which probably has to enter the private home now, and I still need to check that. If it does not, the CSV and the record store land in the user's real home, which is exactly what must not happen. The environment also has to be in place before `QApplication` is constructed, since Qt reads these variables at startup, and the shared helper has to keep unsetting those four variables.

The command-line benchmark shows a subtlety. `strovane program` marks records as programmed in its store, so each of its runs needs its own `XDG_DATA_HOME`, not just the shared home. Here a single store across the whole run is fine, because `fillStore` seeds it on purpose.

A check should confirm that while the benchmark runs, HOME and the XDG variables point inside a temporary folder, and that the runtime folder has mode 0700. It should also confirm that the four variables are unset, and that nothing is created in the user's real home or data folders once the run ends.